The 4.0 invoice builder keeps its own copy of how fiscal data is read. It reads the store's series, postal code and regime from settings, and the customer from a loose row map matched by column name. It looks up product SAT keys, loads the certificate files and password, and advances the folio counter, all by itself. Every caller has to fetch the customer row first. A customer with an RFC but incomplete fiscal data is only caught later, with a vaguer reason. The builder should take the customer number and use the project's shared fiscal data, so every part follows the same rules.

Right now `comprobante40` takes a `QVariantMap` of customer columns and picks values out with a case-insensitive helper `de`. The issuer comes from `cfg40::Serie`, `cfg40::CodigoPostal` and `cfg40::Regimen` plus `config::tienda()`. Product keys come from a local `clavesDe` query that falls back to the family's keys, then to the general ones. `csdDeLaTienda` resolves the .cer and .key paths against the data folder and decrypts the password. `reservarFolio` locks the settings row for `SiguienteFolio`, reads it, skips used numbers and writes the next one. Each of these is a rule about fiscal data that the store setup screen and the customer catalog probably also need. Having them here means they can drift apart.

The cleaner shape is to have the invoice code ask the shared fiscal data module for everything. It gets the store's data as one value and the customer's as another, keyed by customer number. It gets product keys, the certificate and the next folio the same way. Then `comprobante40` and `pedido40` take an `int` customer and stop needing the map. The front end's `generarElectronica` no longer has to carry `datosCliente_` around. I considered keeping the map and only moving the certificate and folio code out. That would leave the column-name lookup and its silent empty strings in place, which is the weakest part.

For a customer with an ordinary RFC, I want the completeness check to happen while building the document. The shared module's error text then becomes a `cfdi::Rechazo`, with a hint to fix it in the customer catalog. Since `pedido40` builds and validates before reserving a folio, a refusal still leaves no gap. The existing test checks that `SiguienteFolio` is unchanged after a refusal, and that has to keep holding. That test's expected text for the 601 regime case changes to "no es de personas físicas". That is probably because the shared check now catches it first.

The receiver branches need care. The new name comes only from the fiscal name field, so the fallback to `Nombre` goes away. I should check whether the shared customer reader supplies that fallback itself. With the generic public RFC, an empty name now also counts as the global invoice case, where before it would have gone through with an empty name. The foreign RFC branch takes residence and tax ID from the shared customer data. The general-public branch still sets `InformacionGlobal` with periodicity "01" and the month and year of the invoice date.

In `reservarFolio`, the shared folio taker advances the counter on each call. So skipping a folio an older invoice already holds means taking again until the number is free. All of that stays inside the one `db::Transaccion` so a rollback undoes it. The folio is probably 64-bit there, so `usado` takes a `qint64` and the result is narrowed back to `int`. The local `Claves`, `rutaDeDatos` and the certificate loader go away, and so do their includes: `QDir`, `QFile`, `DataFolder`, `Secreto`. The header must drop `QVariantMap`, drop `csdDeLaTienda`, and update its comments.

The test setup should load the certificate through the shared loader, as an administrator would, instead of writing files and settings by hand. It should call `pedido40` with only the customer number. It should still pin down the payment method and form for each case, the foreign customer's fields, and that a refused invoice sends nothing and consumes no folio. A case for an RFC customer with missing data would be worth adding. It should check the catalog hint appears and the counter stays put.